A few circuit tests check more than their names promise, and one reaches its starting state in a way no user could. The test about typing "Essai" into the performances window also checks what happens after a corner is edited. The test for the kept circuit name sets that name through a direct setter, not by typing. The sort test checks one formatted circuit time. Each test should cover only what its name states, and the kept-name test should reach its state only through actions a user can perform. That way a failure points to the right behaviour.

The essai test types the circuit and checks that the pair model and the compare window's GB_Leistung both show "48,34", "47,03" and "-1,31". It then continues: it sets CornerMetres in row 2 of P_Strecke to "5", waits on the circuit runner, and expects "–" in both places. That second part tests how a changed corner spreads, which is a separate behaviour. Keeping it inside the essai test hides which of the two behaviours broke. I will end the test at the Leistung check and the platform.errors check. Corner changes probably need their own test, and I still need to check whether one exists.

The kept-circuit test currently types Essai, switches the combo to "Vide" with Return, and then calls setPresentCircuitName("Essai") before saveSettings. So the name that gets saved comes from a setter, not from anything the window did. I will change the order. First choose "Vide", which is first in the file and so not chosen by default, to move away from the default. Then type Essai last, so it becomes the present circuit the way a user would make it. The check that performances.ini holds "Essai" under Circuit/Name stays as it is. Now it shows the window keeps what was last typed. I should check whether setPresentCircuitName has any callers left and whether it is still needed.

In the sort test, the rears lambda builds a string with trailing spaces and then trims it. Collecting the values into a QStringList and joining them with ' ' gives the same text with less code. The expected strings such as "41 42 43 44 40" stay the same. The check that pair 15/42 shows CircuitTime "48,00" is about number formatting, not about sort order or keeping the selection, so I will drop it from this test.

After the changes, the tests should still show three things. Batches sort into place while the persistent index stays on rear 43. Equal sums keep the listing's order when sorting descending. The saved circuit name is the one the user typed last. None of these expectations change. Only the extra checks and the setter shortcut go away.